The benchmark file's layout doesn't match the formatting the rest of the project follows. Several `Args` calls are crammed onto one line, one `DoNotOptimize` call wraps awkwardly, and the list of `Face` argument strings is wrapped unevenly. Reformat the file to the project's style, likely along with other sources such as the header declaring `Rule`, so that later edits produce clean, minimal diffs. Behaviour must not change.

Right now the `Face` benchmark registers nine argument pairs through chained `Args` calls. They are packed several to a line, which makes it hard to see which rule/sides combinations are covered, and it means adding one pair rewraps the whole block. I'll put each `Args` call on its own line, keeping exactly the same pairs in the same order. In `FaceText`, the wrap should break after the opening `dice::faceText(` instead of before the argument list. In `main`, the initializer list of "rule:N/sides:M" strings gets rewrapped to three per line, same strings, same order. The brace placement on `enum class Rule` in the other header is part of the same formatting pass, so this is a style-wide sweep and not a one-off fix.

The main risk is a silent mismatch. The strings in `main` have to keep naming exactly the benchmarks that `Args` registers, because `runWithRatios` probably looks them up by name. Reflowing text must not drop an entry or reorder one. I should compare the two lists pair by pair: 0/4, 0/6, 0/8, 1/10, 0/10, 0/12, 0/20, 2/10, 0/100. The two explicit ratios, Draw and FaceText against RawEngine, stay untouched. A test doesn't need new assertions. It should build and run the benchmark binary and confirm that every Face ratio still resolves, with output identical in structure to before.